The fast path that turns a sheet cell's plain digits straight into the locale's displayed number is private to the xlsx sheet parser. It has no tests checking that it agrees with the normal parse-then-format route. A mismatch would quietly show a different number than the full route. Move it next to the other number-formatting helpers so other readers can reuse it. Pin it with tests that compare it against Locale::formatNumber in both decimal separators.

Right now the sheet parser has a file-local plainNumberText in an anonymous-looking helper area of its source. numberCell calls it for NumberKind::Plain cells. When it answers, the digits go straight to the sink as text. Otherwise the value takes the full parse-and-format path. It accepts an optional leading minus, integer digits, and an optional dot with fraction digits. It drops leading integer zeros and trailing fraction zeros, and counts significant digits, refusing above 15. It emits "0" when the integer part is empty, and suppresses the sign for a zero value. Because it is hidden in the parser, nothing tests it directly, and the claim that it matches formatNumber rests only on its comment.

I want the same body moved into the number-format module under the name plainDecimalText in brovan::core. It gets declared in the header with <string> and <string_view>, and the comment carries the contract: false when the text is no such number or has too many significant digits. The parser loses its copy and calls the new name; nothing else in numberCell changes. Keeping the logic byte-for-byte avoids behaviour drift while the tests are added.

The tests should drive it with hand-picked edge inputs: negative zero, "007", "1.", ".5", "-.5", exactly 15 and 16 significant digits, and small fractions like "0.00001234". They should add many random fixed-point strings from snprintf, and for every accepted input assert equality with formatNumber(strtod(...)) under en_GB and de_DE. They should also require that a good share was answered. A second test should pin rejections: empty, lone "-" or ".", exponents, stray letters, a leading space or plus, and over-long digit runs.